Long traces are always collected in two halves on two cores, even when their stretches can be passed from block summaries. That walk already costs about the same at any length, so splitting it only adds hand-over overhead. Long traces should draw faster in that case, with pixels unchanged.

Today collectTraceInHalves walks the whole trace in one call to collectTrace only when there are fewer than two blocks or fewer than two cores. Otherwise it splits at a block boundary and ORs the two layer sets, with the second half starting with the pen on the last point of the first. That split pays off when every point is visited. When summariesUsable(trace, style, map) holds, though, the walk skips stretches using their summaries. Its cost then stays roughly flat with length and is smaller than the cost of handing work to a second core. So I add that condition to the early single-walk return rather than tuning a block-count threshold, because length no longer predicts the cost.

The existing boundary test would then take the summary path everywhere and stop covering the halves. So it needs a variant where time goes back once: the point at index 10 gets x = 5, which probably makes summaries unusable. That keeps the two-halves meeting at kBoundary covered. Both paths must still match a plain point-by-point walk pixel for pixel. The trace label should say which path each variant takes.